When a save-and-compile run fails to write some of its files, the message always says that the PLC's pages are incomplete until a compile runs to its end. That is wrong when the run wrote no file of the output at all, for example when the output is read-only. In that case the pages are exactly as the last compile left them. The message should say that nothing was written and that the output stays as it was. It should mention incomplete pages only when the run really wrote some files.

Today `FailedFilesText` builds the failure text from the list of files that could not be written. It names at most `kNamedFailedFiles` of them and adds a count of the rest. It always ends with the `kIncompleteText` sentence. If the list is empty it gives the generic write-failed text, again followed by the incomplete sentence. `Run` calls it whenever `RunIsWhole` is false. So a run that touched nothing in the output still tells the user the pages are a mix of old and new, which sends them hunting for damage that does not exist.

The right text depends on whether this run wrote any file of the output. The generated-files bookkeeping is where that fact lives, so I'll rely on a `WroteAny()` query on `run->files`. That should be set once a file is written or registered as written. A copy that failed and left the old file registers without counting as written. I'll pass that flag into `FailedFilesText` and pick between `kIncompleteText` and a "nothing was written" text, id 7340, which says the output stays as it was. Both the empty-list branch and the named-files branch take the same ending, so only the trailing sentence changes. The list of failed names stays the same. I'd rather not guess from the failed list, for instance by comparing it with the number of files expected. That is fragile, and the files object already sees every write.

A test should cover two builds. In one, a single write fails among good ones: the text says the pages are incomplete and never says nothing was written. In the other, the output is read-only so no file is written: the text says nothing was written and never mentions incomplete pages. Either way, no file from the last compile should be deleted or left half-written.